The check tests can inject faults into what a check observes, but they cannot tell which input value each check starts from. Without that, a test cannot confirm that every pattern is actually run, in order. It also cannot confirm that a preset value differs from the result the operation under test would produce anyway. The test fixture should record these starting inputs so tests can assert on them.

XorFaultHook is called for every check with the test, subtest, check and case numbers and a pointer to the observed bytes. Today it only XORs in the matching entries from g_faults. I want it to record what comes in at uCheck 0, the value handed over before the real checks. I'll limit that to 4-byte observations and format each one as "test:subtest:case=value" in hex, so a test can compare the result against a vector of strings built from dwPattern. A sequence of strings is easy to read when an assertion fails and keeps the order of the calls. The list has to be cleared in SetUp together with g_events and g_faults, or one test's inputs would leak into the next.

The tests should pin down two things. First, do_registers must report exactly one "0:1:i=pattern" entry per pattern, in order. Second, do_mathcommands must hand over one input that is not 37F, the value FINIT itself would leave. Observations of other sizes are deliberately left out.